The chooser test mixes two concerns: typing a name into the chooser, and picking an entry in the browser then confirming it. Browser-selection behaviour is changing, so this table should pin down only typed names, leaving the browser with Esc, and cancelling, without asserting browser-confirmed picks.

ChoosersTakeATypedNameOrTheBrowsersChoice is a table of Case entries, each with a flat flag, a key script and an expected result. Two of them, "browsed" and "flat browsed", open the browser with F1, move with End or Right, and press Enter twice, expecting C09 and FLATB. Those expectations depend on exactly how the browser hands a confirmed pick back to the chooser and how many Enter presses that takes. Since that handoff is being reworked, these two rows would encode a key sequence that probably no longer matches, and patching the scripts here would keep the table tied to browser internals.

So I drop those two rows and keep the others unchanged: "typed" (C05), "browser left with Esc" (A03, meaning leaving the browser keeps the original value), "cancelled" (empty result) and "flat typed" (FLATC). The loop over cases stays the same. The browser-confirmed choice still needs coverage, so I need to check that a test elsewhere pins down that picking an entry in the browser and confirming it yields that entry, for both the flat and non-flat chooser.